The wind result screen is slow to redraw. Every recalculation builds all the detail figures (the section and plan drawings per direction, the wall and roof detail figures) even while their sections are collapsed and nobody can see them. Closed detail sections should cost nothing on redraw, and opening one should still show its full drawings.

Today drawDetails calls collapsible for the "fig", "wall" and "roof" sections and always runs the fill callback. That means sectionSvg, planSvg, heightProfileSvg and the rest are rendered into outFigure widgets on every redraw, whether or not the section is open. Those drawings are probably the most expensive part of the output. The open state already persists under ui.sec.<key> in the state, so I can read it before filling. When a section is closed, I skip the fill and leave the body empty. I also hook the section's "sectoggle" tool button so that opening it schedules a redraw with QTimer::singleShot(0, ...). That redraw then takes the open path. I defer it rather than redraw inside the toggled handler, because redrawing there would tear down the very widget that is emitting the signal.

The alternative is to fill the body inside the toggle handler in place. That duplicates the layout logic and breaks if the state and the widgets drift apart, so I route everything through the normal redraw path. I wrap this in a helper that drawDetails uses for all three sections. The header needs functional and a forward declaration of QVBoxLayout.

The test should check three things:
- After calc, a closed "sec-fig" holds no "kitfigure" child.
- Clicking the toggle and processing events brings back at least four figures, one section and one plan per direction.
- The result still exists afterwards.